Batch export to PDF handles two cases badly. First, if a link sits where the combined PDF or a record's PDF is to be written, the run treats it like an ordinary existing file and writes through it or replaces it. It should refuse before writing anything, say which path is a link and where it points, and leave both the link and its target alone. Second, names that look different in the spreadsheet can end up as one file, or as a misleading one, on another computer's file system. That includes case, accent composition, invisible or direction-override characters and device names. Every record should get its own file, and the closing message should count the files actually written.

Today the batch window treats a link at the combined-PDF path as an existing file. The current test links the path to /dev/full and answers two questions with yes: print despite record 5, then replace the file. Afterwards the path is no longer a link. The message reads "无法写入文件 … 本次没有导出任何证书" and offers "从第 1 条继续". So the program offers to replace a link, and once told yes it either writes through it or swaps it out. For per-record export I expect a link named like a record's file, such as 李四.pdf pointing outside the folder, gets the same treatment. That would mean writing into a file the user never chose.

I want a link to be refused before the run starts, whether it stands in for the combined file or for one record's file. The message should begin with "“<path>”是一个链接（指向“<target>”）" so the user sees both ends. The other option is to keep asking "replace?" and then replace the link itself. I drop it because one yes would then either remove something the user arranged on purpose or write into a file outside the chosen folder. A refusal that names both paths loses nothing and tells the user what to fix. The combined test therefore answers only the record-5 question. It then checks that the path is still a link and that the target still reads "someone else's file". The per-record test checks that the folder still holds nothing but the link and that the outside file is unchanged.

This breaks the /dev/full trick as a way to simulate a full disk, since that link is now refused up front. The full-disk case moves to the writing-file tests on a small tmpfs. There an old 全部.pdf is replaced with ReplaceExisting set and the disk filled. Close fails at the Finishing step, the failure says the original file was not changed, Next is 0, the old bytes survive exactly, and no temporary files are left. In the failure test for record 2 in this file, the path at 李四.pdf is not a plain file. The message now has to say so ("“%1”不是普通文件") rather than the generic "无法写入文件" text. The check of that path needs to tell "not a regular file" apart from "cannot write".

The second part is output names. José (precomposed), José (with a combining accent), JOSÉ, 张三 and 张\u200B三 are distinct strings. They collide or look identical on case-insensitive or normalizing file systems, which is typical of shares from other computers. So uniqueness has to be decided on a folded key, NFC plus case folding, and not on the raw string. Zero-width and bidi-override characters such as U+202E must not reach the file name at all, or "\u202Efdp.exe" would display as something it is not. Reserved device names like "con" must get an altered name, including with an extension as in con.txt, because Windows treats them as devices regardless of extension.

Edge cases: removing the invisible character makes 张\u200B三 equal to 张三, so the de-duplication has to run after cleaning, not before. Case folding must not turn two records into one file and then undercount. The closing message should count the files on disk ("共 7 个文件"), not the records asked for.

The naming test imports a seven-row sheet and exports one PDF per record. It asserts seven files, each one page long, and seven distinct names after NFC and case folding. No name may contain U+202E or U+200B or start with "con." in any case, and the final message must mention 共 7 个文件. The link tests pin down that the message text names the path and, for the combined file, its target. Nothing outside the folder may change.